In a window's list, only the running spectrum measurement has a mark, a fixed red dot that ignores the trace's colour. Snapshots and transfer measurements have none, so nothing ties a list row to its curve. Every model should show a dot in its first trace's colour, with running and frozen ones told apart. Where a snapshot and a live curve overlap, the live curve should always be seen, whatever the list order.

Today the spectrum analyzer wrapper builds a static red-dot icon with a dark ring, and sets it in initWithFFTSize and initWithCoder only when canMakeIcons() says a GUI application exists and we are on its thread. Other kinds of model get no icon, and the fixed colour says nothing about which curve a row stands for. I am moving the icon-making and the canMakeIcons() check into the base wrapper. A static legendIcon(colour, frozen) paints an opaque dot, so it matches the trace even when the trace colour is translucent, with a dark ring for a running model and a light one for a frozen copy. A virtual legendIconOfColour() lets a kind of model supply its own mark, and refreshLegendIcon() applies it from trace 1's colour. It runs after both init paths and whenever setColor changes trace index 0, so a colour change updates the row. Off the GUI thread it does nothing, as before.

The same virtual isFrozenCopy() lets views put snapshots, and measurements made from others, beneath live curves. That is better than depending on list order. The drawing code in the views still needs that change. I am also adding binSampleRate(), defaulting to 0, for models whose bins belong to a fixed rate. A test should check that the centre pixel of each icon equals color1's RGB for a live measurement and its snapshot. It should also draw the transfer view with both orders and confirm that the live green curve stays visible along the shared -6 dB line.